When a line in a search screen's list is double-clicked, the archive is scanned only to collect the numbers of the matching records. The screen then has to go back and read each record by number. The pass that finds the records behind the chosen line should return each record's contents along with its number, so the data is read only once.

Right now recordsWithLine walks the archive with passOverArchive. For each record it rebuilds the list line with LineBuilder, trims it, and compares it against the trimmed chosen text. On a match it keeps only the number. The record bytes are right there in the callback, so throwing them away and reading again by number is wasted work. A second read could also land on a different record if the file changed in between. I'll add a small FoundRecord that holds a TRecord built from the layout and assigned from the raw bytes, together with its 1-based number. The function becomes recordsBehindLine. Matching stays the same, including whitespace trimming, archive order, and returning every record when several lines are equal. The header needs archive/Record.h.

Callers have to be updated: the screen that loads each match in turn, the test, and the fuzzer. The fuzzer now checks that one of the results has chosen.recordNumber. The test should check both number and content, using the Nome field of each record, and cover the padded-whitespace case. A missing archive should still give an empty result, and should be created only when the missing-archive mode allows it.